The alarm handlers decode wire text with their own private helper. The memo quill handler builds a user's key by hand: it decodes the ID and lower-cases it on the spot. The login, memo and presence handlers already share helpers for the same work, and the alarm splitter has its own version of the chart-key rule too. Because the user-ID form is spelled out in several places, it can drift, and a look-up in one place can miss a user that another place stored. The alarm handlers should decode wire text and key users the same way every other component does.

Right now the alarm handlers file has a file-local utf8() wrapper around CodePage::toUtf8. It uses that for mail lines, recipient name and address, the SMS user and number, and the quill user ID. byQuill then wraps the result in data::lowerCase before calling ctx.server.findUser. That pair of steps, decoding and then lower-casing, is exactly what the shared userKey in WireFields does. So the canonical user-ID rule is written out twice. The splitter does the same thing a third time with data::lowerCase(chartKey(...)). If one copy changes, for example the case folding, findUser in byQuill could stop matching connections that were registered under the other form.

I want one owner for the rule. The data layer is the right place because member rows and chart entries live there, and the splitter sits in alarm code that should not reach into the server's WireFields. So userKey moves into TextFields next to lowerCase, and WireFields re-exports it with a using declaration so the existing handler calls still compile unchanged. Keeping a second thin wrapper in WireFields would be the other option. I'd rather not, because it brings back the duplicate I'm removing. In the splitter, chartKey becomes groupKey, since only groups use the plain decoded form. The user lookup calls data::userKey instead.

In this file, the local utf8 helper and the CodePage include go away in favour of fromWire from WireFields. The TextFields include also goes, since the lower-casing now sits inside userKey, and WireFields pulls TextFields in anyway. byQuill uses userKey(command.userId) directly. Some of the surrounding cleanup goes the same way. AlarmSms's private dialable moves to a shared server::dialableNumber. In the memo handlers, the list walk becomes walkList in WireFields, with steps capped at the field length plus one. The storage list uses userKey over the whole field, which is equivalent to the old lowerCase(fromWire(...)).

Edge cases: mail subject and sender strings are UTF-8 literals and stay as they are. The SMS user and number are only decoded, not lower-cased, and I keep them that way. Note that the log message in byQuill now prints the lower-cased key, as it did before. Tests should pin down a few things. A mixed-case ID in CMDALARM_BYQUILL should reach a connection that logged in under a different case. Splitter user lookups should be case-insensitive while group lookups stay exact. The memo walk should still wrap around when the count exceeds the entries, and it should stop at the cap.